When the preview is rebuilt, the background and dialog preview statics get their new pictures and redraw themselves at once with their own device context. In the first frame the dialog itself composes those controls, so they flash or get painted twice. Setting a preview picture should not draw the control over the composed first frame.

Right now OnPaint, after a successful RebuildPreview, sends STM_SETIMAGE straight to ids::kBackgroundPreview and ids::kDialogPreview with SendDlgItemMessageA. A picture static repaints immediately when it receives an image. That is wrong while m_controlsInFirstFrame is set, because ShowFrame puts the controls onto the window as part of the composed memory frame. The control's own paint races with that blit. I'll give both calls one helper, SetPreviewPicture, which wraps STM_SETIMAGE in WM_SETREDRAW FALSE/TRUE only when the first-frame flag is set and the control is visible. Routing both sites through one function keeps the rule in one place. I also need to declare it in the class.

Edge cases: a hidden control, or any frame after the first, still gets the plain STM_SETIMAGE as before. Turning WM_SETREDRAW back on does not invalidate the control by itself, so the frame still has to supply the pixels, and the call order around ShowFrame probably needs a look. A test should check that in the first frame the statics hold the new bitmaps without painting themselves, and that in later frames they repaint as usual.